In the order wizard's first step, the caption beside the order description box comes from the user's own wording under Options, Text Labels, with one text for orders and one for quote requests. If that text contains an ampersand, such as "Projekt & Kostenstelle:" or "R&D Anfrage:", the caption does not show it as typed. The "&" is taken as a keyboard shortcut mark, so it disappears and the next letter becomes an accidental shortcut. The caption should show exactly what the user typed, ampersand included, with no shortcut, and it should stay tied to the description box.

The description label, `lblOrderDescription`, is filled from `App().Settings.OrderDescriptionLabel` or `QuoteDescriptionLabel`, depending on the wizard's quote mode. This probably happens when the form prepares its basics, for example in `PrepareEditBasics`. The label has `edOrderName` as its buddy, so Qt reads any "&" in its text as a mnemonic marker. A built-in caption would use that on purpose. This caption is free text the user wrote, though, and nothing in it is meant to be a shortcut. So "R&D Anfrage:" shows as "RD Anfrage:" with an underlined D, and Alt+D jumps to the description box without the user ever asking for that.

One option is to drop the buddy so the text is read plainly. That would cut the link between the caption and its box, which matters for keyboard users and assistive tools, so I want to keep the buddy. Instead I'll escape the user's text before putting it on the label, doubling every "&" so Qt shows one literal ampersand and registers no mnemonic. That keeps the buddy and the wording intact and changes nothing for captions that have no ampersand.

The edge cases are an ampersand standing alone between words, as in "Projekt & Kostenstelle:", and one directly before a letter, as in "R&D". Both would create a shortcut, and both must show unchanged. Both the order and the quote-request paths need covering, because they read different settings. The same kind of user-named caption probably appears elsewhere in the wizard. The items step's captions are likely one such place and probably need the same escaping, with their own check.

The test builds an order or a quote request. It sets the matching setting to the typed text and the other one to "Description:", then opens the form through `PrepareEditBasics` and reads the label while the dialog is modal. It should pin three things. The buddy is still `edOrderName`. The caption, read the way Qt displays it through `TestSupport::shownCaption`, equals the typed text. And `QKeySequence::mnemonic` finds no shortcut in the raw label text.